The tests for the fixed-point helpers and the point converters are spread over many small cases that each repeat a long run of bare assertions. When one of those assertions fails, the output gives the expected and actual values but not which input produced them. Related checks also sit in separate tests that set up the same panel and point all over again. I want each group of related checks in one test, with the cases written as data, and every failure naming the input that caused it. Coverage must stay exactly the same, so the suite is easier to extend and to read.

Today the fixed-point checks are split across three tests. DoublesRoundHalvesAwayFromZero covers rounding in doubleToFixed. ValuesBeyondTheRangeAreHeldAtItsLimits covers clamping in both doubleToFixed and wholeToFixed, plus the NaN-to-zero case. WholePixelsRoundDown covers fixedToWhole. Every one is a column of EXPECT_EQ calls with literal arguments. If doubleToFixed(-105000.0) ever stops returning the minimum, the message shows min against some other number, and I have to go back to the line to work out which input it was. The input is not printed.

I'll merge them into one test, ConversionsRoundAndHoldAtTheLimits, with a short comment that says what the three properties are. Each conversion gets a small array of std::pair, one per direction: double to PF_Fixed, int to PF_Fixed, and PF_Fixed to int. A structured-binding loop runs each array and streams the input into the assertion. The values stay exactly as they are now: the half-ulp cases at 0.5/65536 and -0.5/65536, the 0.49/65536 case that goes to zero, ±1.25, ±105000.0, quiet NaN, 32767 and -32768, ±40000, and -98304, 163840, -65536 and -1 for rounding down. I prefer three typed tables to one table of mixed type, because the argument and result types really do differ, and a pair keeps each row short. I'm not going as far as parameterised gtest suites. That would spread a handful of rows over fixture boilerplate for no real gain.

One edge case to watch is NaN in the table. It is only an input and the expected result is 0, so comparing the result is fine, and streaming a NaN into the message just prints "nan". Also, 32767 * 65536 has to stay within the range of int for the expected value. It does, because it is the largest whole value below the limit.

The Converters fixture has the same split. MouseComesBackThroughTheCompositionAtTheEventTime and OutputIsTheWorkPointRoundedDown both start from PF_Point{7, 9} and check the call log, the work point and p.h. I'll fold them into one test, MouseComesBackThroughTheCompositionAtTheEventTimeRoundedDown. A leading comment will state the three facts it pins down: the trip through the composition at the event's time, rounding down to the output, and the last callback's error becoming the result. The loose inline comment about the error then goes away.

Because the layer-panel half now runs after the composition half in the same fixture, some state has to be reset. The recorded calls have to be cleared, or the expectation of just "frame_to_source" will fail against the earlier entries. The point p has to be set back to {7, 9}, because the first half wrote into it. The work point is reused without being zeroed. I need to confirm that LayerFrame2Layer writes both coordinates of work, since the assertion checks work.x against -98304. I also need to check that the out-of-memory result from the Frame2SourcePoint call in between does not leave the fixture host in a state that changes the layer-panel conversion. I expect the error comes from a fixed callback setup and not from a sticky flag, but I'll read the fixture to be sure.

What the tests must still pin down: round-half-away-from-zero at the smallest step, saturation at both ends for both conversions, NaN going to zero, and fixedToWhole flooring negative values, including -1 going to -1. For the converters they must pin down the exact callback order, the event-time argument "48/24", rounding to -3, the error being returned, and, in the layer panel, only frame_to_source being called.